The offscreen test editor's screen image stays empty until someone calls PrepareDrawing. Attaching an editor to the plug-in base no longer prepares drawing, so tests see an empty screen. A newly built offscreen editor should show an all-zero image at the editor's size straight away.

Today the only place that sizes and clears mScreen is IGraphicsOffscreen::PrepareDrawing. It resizes the image to Width() by Height() and fills it with 0, but only when the bitmap has bits. Screen() is documented as empty until that call. The plug-in base used to call PrepareDrawing from AttachEditor. It now talks to the editor only through the narrower IEditor interface, which has no drawing step. To make up for that, the IGraphics constructor builds its own drawing bitmaps. Unless the offscreen editor does the same, its screen stays empty after attach.

I plan to move the resize-and-fill into a private ClearScreen and call it from both the constructor and PrepareDrawing. Calling the whole PrepareDrawing from the constructor would rebuild the base's back buffer a second time for no gain. Calling ClearScreen from PrepareDrawing keeps the "sized anew" behaviour when drawing is prepared again. The null-bits guard still covers a zero-size editor. The header comments need updating to match. A test should check that a freshly constructed offscreen editor's screen has the editor's width and height with every pixel 0 and a present count of 0. It should also check that PrepareDrawing clears it again after a Tick has drawn into it.